Today only SIGTERM and Ctrl+C stop the bot cleanly. When the terminal goes away (SIGHUP), that should be a clean stop with exit code 0 as well. A SIGPIPE, from a reader of standard error that went away, should end nothing. A clean stop should also leave the web links window's file behind. A second copy that refuses to start should name the process that is running. It should remove the temporary files left by interrupted saves only when no other copy holds the lock, never while a running copy might be writing one.

Among other things, the command-line tests cover two that matter here. The first is stopping the bot: SIGTERM and SIGINT are sent once the lock file exists, and the test expects a normal exit with code 0. The second is that a second start with the same config folder fails with code 1 and a message. Those tests say nothing about SIGHUP or SIGPIPE. They don't check that a clean stop actually wrote what a clean end writes. For a refused start, they don't say which process is in the way or what happens to a save's leftover temporary file. The other changes add removal of stale "name.xxxxxxxx.tmp" files at start, a holder() description of the form "process N", and the moderation log and lock handling. So these tests have to pin the user-visible side down.

For signals, I am adding a "before" column to the data, with 0 meaning nothing is sent first. A SIGHUP row should behave exactly like SIGTERM. For SIGPIPE, I send it first and SIGTERM right after. A pending signal with a lower number is delivered first, so SIGPIPE really reaches the process before the stop. If SIGPIPE killed the bot, the exit status would not be NormalExit with code 0, so the same assertions cover it. I am also checking that zurazod2.ini exists afterwards. A process that died on a signal would not have saved the web links addresses, so that file shows the stop went through the normal shutdown and not just an exit code.

For the second copy, I create an empty vorivuzav.ini.0123abcd.tmp in the config folder before running. When the test itself holds the lock, that file stands for the running copy's save in progress and must survive. When it doesn't, the file is what an interrupted save left behind, and the start should remove it even though that run still ends with code 1. That distinction matters. The cleanup has to happen only after this copy owns the lock, or it could delete another copy's half-written settings file.

When the lock is held, the error should contain "It runs as process %1." with the test's own pid, since the test process is the holder. The exact wording has to match what the program prints. That message probably builds on SingleInstance::holder(), and I still need to check that it matches exactly.